The state dump reports both the "resume this saved match?" prompt and the high-score table as the same generic "other" dialog. Tests and tools cannot tell which one is open. Each should be reported under its own name so that flows through saved matches and game over can be checked exactly.

Today the state inspection returns "other" in the Dialog field whenever one of these two screens is up. The first is the offer to resume a saved match when the player presses Start. The second is the high-score table that opens 5 s after a game over. The SavedMatch and MenuFlow tests can only assert "other". They would keep passing if the wrong dialog appeared. The cause is probably that the code mapping the current dialog to its serialized name has no case for these two, so they fall through to a catch-all. I plan to add explicit names, "resume_match" and "highscores". I will keep "other" for anything still unlisted rather than removing the fallback, and "none" stays as it is.

That serializer still needs a look to find where the catch-all sits. Every test that expected "other" for these screens has to change: the paused-level resume check at frame 35, the table check at frame 510, and the Start-offers-resume check in MenuFlow at frame 640. The tests should pin the exact quoted strings at those frames.